In a single-byte session, COMPRESS called with only the K or T modifiers still inspects both the source and the list for multi-byte text and then goes through the general modifier machinery, even though every byte is one character whose code is the byte. Such calls should return the same result while being handled directly on bytes, because they are common and this overhead is wasted.

Today compressWithModifiers calls holdsMultiByteText on the source and, when there are at least two arguments, on the list, before it parses the modifiers. It then reserves the result and picks between the byte path (no valid modifiers and no multi-byte text), a UTF-8 in-place path for keep/trim-only flags, and the heavier paths after that. When the session encoding is not multi-byte and onlyKeepOrTrim(flags) holds, the set is just the list's bytes, so the service's per-character answer equals a per-byte table lookup. The multi-byte scans and the later branching add nothing there. I will add a branch right after reserveResult: under fastPathsEnabled(), with onlyKeepOrTrim and no multi-byte session, I set result->length from compress::filterListedBytes, passing flags.has(MOD_K) as keep and resultRoom(result) as the limit. The function is declared beside removeListedBytes.

The two holdsMultiByteText calls move below this branch, so the fast path skips them. They will use source.length and listText.length, which are probably the full text lengths and not the working ones. I also want a comment saying the byte path fills the result to its last byte, while the character paths stop on a whole character. Tests should compare this branch with fast paths turned off in a single-byte session. They should cover K alone, T alone, both together, lists holding bytes of 128 and above, an empty list, and a result room smaller than the kept bytes.